A browse over a view goes wrong when a write is rolled back. The ordering that tells rows apart by a text column keeps the browse holding a text the row no longer has, so the row cannot be found again. That tie-breaking order should apply only to a table's rows, which are found again by where they are stored.

Today CNARecord::_InitOrderBy adds a memo column to the ORDER BY whenever the connection supports ordering by memo and the server orders that memo type. For a view, a row is found again by the values the browse holds. After a rolled-back write the held text no longer matches, so the reposition fails. To decide this, the record needs to know whether its data access has a row locator. The header only exposes a few accessor wrappers, so I declare one beside NA_pclDataAccessSourceQuery that wraps CNADataAccess::bRowLocatorAvailable and returns false for a null access.

In _InitOrderBy I make the lookup lazy: a tri-state starts at -1 and is resolved only when a sortable memo column actually turns up, so tables without memos pay nothing. I considered dropping memo ordering entirely, but that would bring back the problem the comment describes for tables, where a saved position runs past rows the browse never read. Separately, the end of a transaction should call SetRunAgain rather than force a rebuild directly. That way a browse that has read no row starts afresh instead of repositioning onto the host's record. A test should show that a table with a memo still orders by it, and that a view browse repositions correctly after a rollback.